Exposure sheet edits made while in scene planning mode are undone in whatever mode the program is in. If the user has since moved to drawing mode, the undo does not go back to scene planning. Undo and redo should return to the mode the edit was made in, so the user sees the change where they made it.

Today DC_Command::ActivateContext only calls m_context.Activate(). The context is built from the scenePlanning flag and the scene id. The exposure sheet edits its own order with flag 0 in either mode, so a sheet edit made during scene planning records a drawing-mode context. Undoing it from drawing mode then switches nothing, and undoing it from scene planning wrongly switches to drawing. The flag by itself cannot tell which mode the user was in, so I record that in the constructor as m_madeInScenePlanning: true when the flag is nonzero or UT_Shell_currentMode() reports kUT_ScenePlanningMode. When that is true but the stored context is not scene planning, ActivateContext builds a scene-planning UT_CommandContext for the same scene and activates that. Otherwise it keeps the old path. I leave m_context itself as it is, since other code probably reads it for which order to edit.

The header needs the new member, and it is placed after m_context to match the initializer order. A test should install shell hooks and cover all four made-in and undone-in pairs for a remove-level edit with flag 0. It should check which mode switches happen on undo, and that redo switches back to the mode the edit was made in.